The BSP build is slow on large meshes. Every node compares each of its polygons with every other one, on a single thread, so conversion time grows badly with polygon count. The conversion should produce the same tree and the same stats much faster, and it should use the machine's cores. The plain builder should stay available so the outputs of the two can be compared.

Build walks the tree depth first with an explicit stack. At each node it calls CountSides, which compares every polygon with every other one, then ChooseSplitter and Distribute. Inside that loop it does its own depth and polygon-limit checks. It computes the four sort counts inline, and when a node sorts exactly as its parent did, it moves the children's polygons and onfront/onback into stallList inline. A second, faster builder has to reproduce these steps exactly. So I am pulling them out into SortResults, Stall and CheckLimits, declared in this header, so both builders share one definition and cannot drift apart.

BuildFast derives a child's counts from its parent's where few polygons left it, shares counts among coplanar polygons, counts whole far-away groups at once, and runs the counting and the subtrees on a TaskPool. I forward-declare TaskPool rather than include its header. Conversion gains a referenceBuild switch to keep Build reachable and an optional pool that falls back to TaskPool::Shared(). CountSidesFast is exposed so a test can check that it gives every polygon the same counters as CountSides. A whole-tree test should compare the output and stats of BuildFast and Build, including stalls and limit errors.